The project's source formatting is inconsistent. Some statements are wrapped across lines even though they fit within the column limit. Trailing comments in struct fields are misaligned. Bring the code, OpenUserGuide in this dialog included, in line with the formatter's output so that later diffs only show real changes.

OpenUserGuide builds the guide path from DocFolder and the language's LanguageCodePage with two chained arg calls. That expression is currently broken over three lines, with each arg call on its own continuation line. The whole expression fits on one continuation line after the declaration, so the formatter would break once after the equals sign and keep the chained call together. The same pattern turns up elsewhere: a wrapped ListProjects call, wrapped addAction and setGeometry calls, a constructor body spread over three lines, and trailing comments on struct members that are not aligned. I treat this as a formatting pass rather than hand-editing one spot, so every file ends up in the layout the formatter would produce.

Behaviour must not change. The path string, the isFile check, the openUrl call and the S_Err64 message all stay identical. Only whitespace and line breaks move. There is no new test to write. The existing tests should still pass unchanged, and the useful check is that running the formatter afterwards leaves no further edits.